An entry's description has no size limit today. One huge description file, or one linked into thousands of folders, fills memory and the generated pages with megabytes of text. Every description, from any source, should be bounded, and the user should be told when one is shortened.

SearchEntryInfo gathers DescriptionLines from every source: description files, then the archive hook. It then cleans them unless the Kind is 1–3 or 9. Per-file read limits exist, but nothing bounds the final lines. A 900 KB file of short lines or one 70000-byte line therefore passes through whole, and a file shared by many folders multiplies that cost. I cap the lines in this one spot, after all sources have run and before cleaning, so the bound holds for every source. The cut keeps at most kMaxDescriptionLines lines and kMaxDescriptionBytes bytes of whole lines. A line that overflows is cut back to a UTF-8 character boundary, and the loop steps back over continuation bytes. If the cut point lands at 0, that line is dropped completely rather than kept as an empty line.

The cap function reports whether it cut anything. When it did, I log the new SDescriptionCut message with entry.FullPath(), so the user knows only the beginning was used. Tests should cover both the line-count case and the byte case, and check that exactly one log line is written each time. They should also cover the multibyte boundary, where the second line would start mid-character, and show that short input is left untouched.